When a query returns the vector column itself (for example `hex(v)` in a KNN query), the row reader always fetches the bytes from the shadow vector-chunk BLOB. It does this even when that chunk is already held in the resident chunk cache. Scans use the cache for distances, so returned vectors can disagree with what the scan saw and cost an extra BLOB read. Returned vectors should come from the cache whenever it holds the chunk.

Today `jix0_row_reader_vector` always goes through `move_blob` to open the vectors BLOB for `place.chunkId`. It then allocates a buffer of `vector_column_byte_size(column)` bytes and reads the slot, checking it with `blob_slot_fits`. The cache is never consulted. I plan to check the cache first: if `chunk_cache_begin_scan(p)` succeeds and `chunk_cache_find(p, vectorIdx, place.chunkId)` returns a chunk, I return the slice at `place.slot * size` with `SQLITE_TRANSIENT` and set the same subtype, `column.element_type`. This means computing `size` before the BLOB path rather than after it.

I only trust the cache when the slot is within `[0, p->chunk_size)`. A slot outside that range falls through to the BLOB read, which already reports a bad slot, so I don't duplicate that error handling. When the cache has no entry, or begin_scan fails, behaviour stays as it is now. I still need to check that `chunk_cache_begin_scan` is cheap, or at least safe, to call once per returned row. The test should extend the chunk-cache scan answers with a query that returns `hex(v)`. It should show that after the chunk BLOBs are zeroed inside a transaction the answers are unchanged while the cache is on. With the budget set to 0, the answers should differ.